The image decoders and the black-level helpers sit as loose top-level headers with functions in the global namespace. That makes them hard to grow into a proper image-input component: GIF, JPEG and PNM support is coming, with per-platform variants. I want decoding and black-level logic grouped as one component with its own include prefix and namespace. Every caller, including the tests and fuzz harnesses, should name it the same way. Traced and thresholded results must not change; this is a reorganisation, not a behaviour change.

This test file includes "black_level.h" and "decode.h" directly and calls decodeImage, blackLevelTest and blackBound unqualified. outlineError decodes the PNG that rsvg-convert renders with decodeImage. The factor-one upscale test builds its expected bitmap from blackLevelTest(level). referencePixel floors blackBound(level) to get its threshold. Once these helpers move under an imageio include directory and an imageio namespace, none of those names resolve here any more. So the file has to follow the move like every other caller.

I could leave a forwarding header or add using-declarations so old code keeps compiling. That would leave two spellings of the same functions while new decoders such as decodeGif, decodeJpeg and decodePnm arrive only in the namespaced form. It is cleaner to point every caller at "imageio/..." and write imageio:: explicitly. The fuzz support header and the colour-mode test need the same treatment, and probably any other caller that the build turns up. The logic in this file stays as it is. The arguments, the floor of the bound, the near-0x8000 and near-bound checks, and the comparisons against the upscaled bitmap are all untouched.

The behaviour being pinned is that the move is purely a rename. Upscaling at factor one must still equal BitmapFromImage with imageio::blackLevelTest for every size and level. referencePixel must still agree with the upscaler. Outline error from the decoded rendering must be unchanged. If any of these tests shifts, something other than naming moved, and I would look into that before going further.